Several source and test files no longer match the project's agreed formatting. Long lines run past the column limit, trailing comments in struct members are padded to a wider column than the neighbouring code uses, and a chained conditional expression is wrapped in a hard-to-read shape. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the event log forwarder test, the `handle` helper passes an `EventDelivery` built from `services_`, `consumer("log")` and the wrapped event, all on one line, and that line overruns the limit. The fields of the `Case` struct carry trailing comments aligned to a column further right than necessary. The label built for each case uses a nested ternary that picks the numeric severity, then the text severity, then "none", and it is wrapped so the second condition hangs under the first branch. I re-wrap the call so the argument list starts on its own continuation line, and I pull the comments in to two spaces after the longest member. I lay the ternary out one branch per line with the conditions aligned, which is the formatter's style for chained conditionals. None of this touches values or control flow, so the severity-to-entry-type and identifier cases behave as before.

The same reflow is needed across the other files: the provider header's `IndicateToConsumer` declaration, the `ReportEventA` prototype, the fake class object's one-line overrides, and the `Initialize`, `IndicateToConsumer` and `EXPECT_GE` calls in the provider and intake tests. I prefer running the formatter to hand-editing because it guarantees a consistent result. No new test is needed. The existing tests have to keep passing unchanged, and a formatting check should report nothing afterwards.